The signer turns the configured endpoint into the Host value it signs, but it reads that endpoint with its own hand-written rules for host names, IPv6 literals and ports. The HTTP client reads URLs by its own rules, so the two can disagree about which host an endpoint names, and then the signed Host is not the host the request actually goes to. The endpoint should be read exactly as the HTTP client reads it. Anything that would change the URL beyond its host should still be refused, and so should a trailing colon with no port.

NormalizeEndpoint currently parses the endpoint by hand. It handles a bracketed IPv6 literal checked against a small set of hex and separator characters, or a host name made of letters, digits, '-', '.' and '_'. It then reads an optional port of at most five digits in the range 1 to 65535, lower-cases the host with a local Lower helper, and appends ":port" unless the port is 443. The result goes into the signed Host header, and the request itself is sent through the HTTP client, which has its own URL parser.

That split is the problem. Two parsers of the same string can agree on the common cases and still differ at the edges: which characters a host may hold, how brackets and colons are split, what a port may look like. When they differ, the Host value in the signature describes one host while the connection goes to another. I don't want to patch this by matching rules one at a time. The endpoint should go through the client's own host-and-port reading, so that both sides agree by construction.

So I build a platform::Url with scheme "https" and hand the endpoint to platform::ParseHostPort. Setting the scheme first should make an endpoint with no port come back as port 443, which I need to confirm. I take the host from url.HostForUrl(), so an IPv6 literal keeps its brackets. I lower-case it with ascii::ToLower from the shared ASCII helpers and add ":port" only when url.port is not 443. The local IsHostNameChar, IsIPv6Char and Lower helpers are then no longer needed. The header and the canonical-header code are moving to the same shared ASCII helpers, so this fits with them.

The one rule I keep on top of the client's is refusing an empty port. A URL parser may take "host:" to mean the default port. For a configured endpoint, though, a trailing colon is more likely a mistake, and it has always been refused here, so I check endpoint.ends_with(':') explicitly. Other behaviour now follows the client's rules rather than this file's, and I need to look at what ParseHostPort accepts. The old code allowed '_' in host names and rejected anything with a path, user or query; I have to confirm the client's parser still refuses a scheme, '/', '@' and '?' in this position. The error text stays the same.

Tests should pin the normal cases: a plain host lower-cased, "host:443" reduced to "host", another port kept, and a bracketed IPv6 literal with and without a port. They should also pin the refusals: "host:", "[::1]:", an empty string, a scheme prefix, a path, user info, a query, a non-numeric port and an out-of-range port. Beyond that, a test should check that the signed Host value equals the host the HTTP client connects to for the same endpoint.